The window benchmark measures only one calculation from the main window, up to the first paint of the four chart windows, and then the reset. It never measures what happens when the user runs the calculation again without pressing "Сброс" first. In that case the new points merge into the charts that are already there. We want the benchmark to report the CPU time and peak memory of that merged second run, so this common workflow is tracked too.

At present each point count runs in a fixed order. The bare calculation formats every number and throws the texts away. Then `Button1` is clicked through the main window, events are processed and each chart window is grabbed to force the first paint. After that CPU time, wall time and `VmHWM` are read. Then `Button6` ("Сброс") is clicked and the resident memory is read afterward. A second click on `Button1` before the reset is never timed. That path probably grows the charts' data instead of replacing it, so its cost and memory peak may differ a lot from the first run.

I'll put the second run between the peak reading and the reset. I can reuse the same `start = CpuSeconds()` variable and the same click, processEvents and grab sequence, so the measurement is the same kind as the first. I'll report it as a ratio against the bare run, like the first run, so the numbers can be compared. `VmHWM` is a high-water mark, so the second peak can only be equal to or higher than the first; it shows the extra memory the merge costs. Running it before the reset also means the "after reset" line now covers releasing the merged data, not just one run. The header comment needs to mention this new step.